The audio thread writes grid pattern debug lines directly while KELO_DEBUG_MONOME_PATTERN is on. Building and writing each line allocates strings and does I/O in the block. The grid clock pointer is also read by the poll thread while a test can replace it. Debug output should keep working without that cost on the audio thread, and the clock should be safe to swap.

Today the grid code on the audio thread builds juce::String lines and passes them to logGridPatternDebug. This happens in dispatchGridEvents, recordGridPatternActionLocked, finishGridPatternRecordingLocked and the playback queue. That means allocation and logging I/O inside runGridSection. The clock member gridClock is a plain function pointer. queueGridInput calls it on the poll thread while setGridClock in the test access can write it, which is a data race.

My plan is to give the processor a GridDebugLog member. The audio thread adds printf-style lines to it without allocating, and other threads write them out. The member is mutable because the const getMonomeStatus, which the editor polls every tick, drains it, and renderGridLeds drains it too. formatGridPatternAction will return a fixed-buffer text instead of a juce::String.

I'm keeping this separate from logGridPatternDebug instead of replacing it, because that call still serves non-audio threads. gridClock becomes an atomic function pointer, loaded with acquire and stored with release. Tests should pin down that the drained lines match the old texts, and that swapping the clock while keys are polled is race-free.